Reading and writing file descriptors currently handles signal interruptions (EINTR) separately in each place: the file buffer, the line reader, whole-file and settings reads, file copying and atomic writes each carry their own retry loop or private helper. The copies can drift apart and give different behaviour. We want one shared EINTR policy that every caller uses, with each caller's results and error reporting unchanged.

Today FileBuffer::ReadWindow runs its own pread loop. It retries on EINTR, returns IoError with errno on any other failure, and stops early at a zero read because the file has become shorter. FileBuffer::Read calls read once and loops back on EINTR. The line reader keeps a nearly identical private ReadAt, another file has a private ReadSome, and the atomic file code has its own WriteAll. I'll collect these into one header holding ReadSome, ReadFullyAt and WriteAll, and point every caller at it. ReadFullyAt returns the count read, which is fewer than asked only where the file ends, or -1 with errno set. That fits ReadWindow exactly: a negative result becomes IoError(path_, errno, ...) and otherwise size_ takes the count. I keep the comment saying a short count means the file ended.

In Read, the EINTR branch goes away because ReadSome retries internally. Any negative return is then a real error. I read errno straight after the call, before resetting size_, as the code does today. The settings reader, ReadWholeFile and CopyFile drop their own EINTR checks the same way. A test should cover a short file, where ReadWindow reports the bytes that exist and returns Ok, and an interrupted read, which should retry rather than fail.